At 79 pages and up, the cover puts the title and author on the spine whenever any text fits, even at sizes far below what print allows. Unreadably small spine text should not appear. A narrow spine should stay plain. The print summary should check that cover text is at least 7 pt.

The summary rule now demands that `cover->spine_text` equal `interior.pages >= CoverGeometry::kSpineTextPages`. That means any book of 79 pages or more must carry spine text. In the cover maker, text goes on whenever the computed `points` is above zero, so a thin spine can get tiny type. I'm going to make the cover maker require `points >= kSmallestTextPoints`. Because of that, a book past 79 pages can now legitimately have no spine text. The equality check has to become a one-way implication: spine text is forbidden below the threshold but no longer required above it. I'll also add a separate rule that `cover->smallest_text` is at least `kSmallestTextPoints`, so a 7 pt floor on cover text is checked directly, not inferred from page count.

Tests need the same loosening. With fewer than 79 pages there should be no spine text. At 300 pages the spine is always wide enough, so text must be present. Every case should report "meets: cover text of 7 pt or more". The ", spine text" or ", no spine text" summary line should follow what is actually on the spine, not the page count.